The test database session accepts SQL that only SQLite understands and quietly runs it, even though a real T-SQL server would reject it. Production queries can then pass in tests and fail against the server. Such statements should fail with a syntax error, the way the server would report one.

Right now `Session::execute` tokenizes the incoming text, checks whether it is an ODBC call, and rewrites it so SQLite can run it. Nothing in that path asks whether the text is valid T-SQL in the first place. Anything SQLite accepts gets through, so a query written against SQLite habits looks fine in tests. I want a check before any rewriting. If it finds a construct that is SQLite-only, it throws the same kind of `ServerError` a server raises for bad syntax: SQLSTATE 42000, native error 102, "Incorrect syntax near '…'". The message should say the construct is SQLite rather than T-SQL and include the full statement, so the failure points straight at the offending query.

The check runs on the raw `sql`, not on the tokens or the rewritten text. Once the rewriter has run, the text is legitimately SQLite, so checking it then would flag everything. I keep the detection in a separate helper that returns the offending fragment, or an empty string when the text is clean. That keeps `execute` small and lets the list of rejected constructs grow in one place. ODBC call escapes go through the same gate, so the helper must not flag them. The existing suites, including the new status test that creates a group through the host call and reads back its stored id, must still pass. That shows legitimate T-SQL is not caught by mistake. A focused test should also confirm that a SQLite-only construct raises error 102.